Script mode (running the program with "/script FILE") only works in the Windows build today. The console, file dialogs and window code each check for it on their own, and each writes its own log lines. The wanted outcome is a single script mode that every host can use. The Windows console should behave as an ordinary console, and a script run should still produce the same console log and the same input lines as it does now.

Right now the Win32 console checks win_script_mode() in three places. platform_console_open logs "console: <title>". platform_console_read_line takes the next line from win_script_console_line, returns false when the script has no lines left, and logs "console input: …". platform_console_write strips trailing newline and carriage-return characters and logs any non-empty text. These hooks depend on declarations in the Win32 header that are being dropped, because script mode is moving into shared host code. So this file has to become a plain console. I could keep the calls and point them at the new shared logging, as the window code does for its Windows-only details. But console reading and writing go through the platform_console_* interface, so the shared layer can probably intercept them once for every host. Keeping the hooks here as well would risk logging each console line twice.

The shared side needs checking. It must still end input when the script runs out of lines, since read_line used to return false in that case. It must also keep the newline stripping and the rule that empty lines are not logged. The title log also has to come from somewhere. A test should run a script that opens the console, types several lines and then runs out. It should check that each console and console input line appears exactly once and that input ends cleanly.